Saving the Play List, or updating its file from what is in memory, takes longer than it should on big lists. Each reference is first copied into a temporary list of lines, then treated like a line read from disk: its length pair is stripped and its identity worked out again to look up a length that was already known. On large lists this is when the "Please wait" busy message appears. I want saving from memory, and updating from the file on disk, to do less repeated work while writing exactly the same file: the same header, the same order, and each item's length taken from the first entry of that item.

Today `compose` builds a hash keyed by `ItemIdentity`. It walks the known entries backwards so that the first entry of an item writes last and so decides that item's length. Then, for every item line, it calls `RemoveItemValue` to drop the L pair, computes `ItemIdentity` again and looks the length up. When the document saves from memory, `memoryItems` copies every `entry.ref` into a `QStringList` and sends it down the same path. So every entry has its identity computed twice and its length pair searched for and removed even though it has none. That redundant string work is the cost.

I plan to compute each entry's identity once. From it I will derive two things: a per-index length, which is the length of the first entry sharing that identity, and the identity-to-length hash. The memory path gets its own composer, which takes the entries directly and writes `SetItemValue(ref, L, byEntry[i])`. It needs no lookup and no `RemoveItemValue`. The declaration comment states that references in memory carry no L pair, and that is what makes dropping the strip valid. I prefer a separate entry point to having `compose` guess its input, because the disk path really does need stripping. The header writing moves into a small helper shared by both.

The disk path can use the same table too. When the stripped line at position i is exactly equal to the ref of entry i, its length is `byEntry[i]`. That matches what the identity lookup would give, provided `ItemIdentity` depends only on the string. Otherwise, for a shifted or edited file, or when the index is at or past the number of entries, it falls back to the hash lookup with 0 as the default. The bounds check has to be in place before `knownLengths[at]` is read.

`writePlayList` needs a flag saying whether it writes from memory or from the file's lines. `SavePlayList` passes true. `UpdatePlayListFile` passes `!fromDisk`. The busy-scope count then comes from `playList.count()` or from the disk item count, and `memoryItems` goes away. Tests should check four things. First, output from memory matches the old compose-of-refs output, including duplicates taking the first entry's length. Second, disk lines that line up with the entries give the same lengths as lookups. Third, reordered or extra disk lines still get the right lengths, or 0. Fourth, stale L values in disk lines are replaced.